In the ServiceContact test, the line that builds the `where` label for each case is longer than the project's line-length limit. The line should be wrapped to fit. Behaviour and diagnostics stay exactly as they are, so the test file passes the formatting check.

Inside the loop over `cases`, the test builds a `where` string. It joins the recorded contact, a " | " separator, and either the environment value or "(unset)" when it is null. It then streams that string after each EXPECT_EQ on `chosen`, `sourceOf` and `ignoredRunContact`. The declaration sits on one long line, which is probably over the column limit the formatter enforces. That is the only problem. The logic is correct.

I'll break the line after the `=` and indent the expression on a continuation line. I'm not splitting it into helper variables, because that adds names for no gain. The ternary and concatenation order stay exactly the same, so the labels printed on failure are identical, including the "(unset)" case. Nothing else needs to change. No new test is needed, because the existing table-driven assertions already pin the behaviour. They should pass unchanged.